The end-to-end test helpers, including the Xvfb/xdotool display wrapper, spell every string as QStringLiteral(...). That makes argument lists long and noisy, pushes some lines past the column limit, and breaks the formatter's wrapping. The include blocks are also ordered by hand and do not match the formatter's grouping. I want these test sources to use Qt's modern string-literal style and a consistent include order, so a formatting check passes with no diff. The Xlib-last rule must still hold, and test behaviour must stay exactly the same.

Today the display helper builds every QString with QStringLiteral. Examples are the Xvfb command line in the TXDisplay constructor, the DISPLAY variable in Xdotool, and the argument lists in MoveTo, Click, ClickWith, Key, Type and Wheel. Each literal costs about fifteen characters of wrapper. The Xvfb start call spans three lines. Key is a one-liner that runs past the column limit. The error messages in the constructor concatenate QStringLiteral with errorString() or Name_. Nothing is wrong at runtime. The problem is readability and the formatter: the file is not in the shape clang-format would produce, so any automated format check reports it.

I plan to switch to the u"..."_s literal from Qt's StringLiterals namespace. It produces a QString built at compile time, just as QStringLiteral does, so the type of every expression stays the same. Three kinds of code depend on that. The initializer lists that become QStringList arguments need it, and so do the concatenations with errorString() and Name_. The conditional in Wheel also needs it, because both branches become u"4"_s and u"5"_s and keep a common QString type. I considered QLatin1StringView or plain char literals. Those would rely on implicit conversions, and they would not work cleanly inside brace-initialized QStringList arguments. The _s form is the direct replacement. I leave QLatin1Char(':') and QLatin1Char(' ') alone, because they already read fine.

The operator needs `using namespace Qt::StringLiterals` to be in scope. I still need to check where that comes from. It probably belongs in a header shared by the e2e sources, such as xdisplay.h or scenario.h, or under the zarn::e2e namespace. That way every test file gets it without repeating the using-directive. The sibling scenario files make the same conversion: the launch and context-menu scenarios and the scenario base. One of those files contains a Cyrillic message literal. A u"" literal is UTF-16, so it carries non-ASCII text correctly, and the comparison in WaitText keeps matching.

For includes, I want a single ordering that the formatter enforces. Angle-bracket system and C headers go first, sorted together, which puts gtest/gtest.h among fcntl.h, poll.h and unistd.h. The Qt headers follow as their own block, and project headers come after that. The other files move sys/stat.h above their Qt includes in the same way. In this file there is one constraint I must keep: the Xlib headers stay last, after Qt. The existing comment explains why. Xlib's Status, Bool and None macros clash with Qt names, so the reordering must not pull X11 headers into the sorted system block. Because they sit in a separate group after the comment, the sorter leaves them where they are.

Once the literals shrink, most calls fit on one line. Type becomes a one-liner, Key now fits within the column limit, and MoveTo, Click and ClickWith lose their continuation lines. The ADD_FAILURE message in Xdotool rewraps at a different break point. I keep its wording, "xdotool ", the joined arguments, " failed: " and the stderr text, exactly as it is now, because failure output should not change.

The behaviour to pin down is that nothing observable changes. Xvfb still gets -displayfd 3, -noreset, -nolisten tcp and a 1280x1024x24 screen. xdotool still gets the same delays: 80 for clicks, 40 for keys and 30 for typing. Wheel still chooses button 4 for positive steps and 5 otherwise, and the error strings match. The check is a clean build, a passing run of the existing e2e scenarios, and a format check that produces no diff.